Backup files are read back from disk and may have been edited or damaged outside the program. Today, if a member such as a message's number, a profile's index or a group's ringing tone holds the wrong kind of value, or the part that should hold it is not an object at all, reading the file throws instead of carrying on. Listing, restoring or comparing a backup should never fail this way. A mistyped member should count as absent and take its usual default, and an out-of-range integer should not wrap into a plausible-looking value.

Every place but the diary alarm's "time" that reads a member out of a backup's JSON uses the library's value(key, default) lookup. That covers message content and labels, the message centre number, the diary alarm switch, group names, name bytes, tones and logo flags, and profile numbers and names, plus every field of a message to be stored. The lookup only helps when the key is missing. If the key holds a string where a number belongs, or the containing value is an array rather than an object, it throws a type error. The surrounding code checks is_object in several places, but not everywhere. It does not check (*j)["message_centre"] before reading "number", nor diary_alarm before reading "on", so a hand-edited settings file can throw out of read_settings_file or part_items.

The integer case has a second problem. A huge value read as int is narrowed without complaint. For "profile" that matters, because the result goes through n = profile - 1 and the range check against kProfileCount. A value far outside int's range could wrap into a small number and pass that check, so a bad file would write to a real profile slot.

I want one small family of helpers named field, overloaded on the fallback's type: const char* for strings, int for integers and bool for flags. Each returns the fallback unless the container is an object and the member exists with exactly the expected JSON type. The integer overload accepts only is_number_integer, so 2.5 or "3" falls back. It reads the value as long long and clamps it to plus or minus 1000000 before narrowing, which leaves real values untouched and keeps anything absurd far outside every range check. I thought about wrapping each call site in a try/catch, or returning optional and making every caller decide. Either would spread handling across some two dozen call sites that already have a sensible default in hand. Overloading on the fallback keeps each call site the same shape it has now. Callers must pass a literal of the right type, such as int{kDefaultGroupTone}, 7, -1, "" or true, so overload resolution picks correctly.

A missing or mistyped member now behaves the same as a missing key already did. A profile entry with a non-integer "profile" becomes 0, then n is -1, and records_from_files returns false rather than throwing. A message with a string "length" falls back to -1, so the user data size is used. A non-object diary_alarm gives enabled false and returns early, which is consistent with how a missing "on" is treated. The later "time" check already tests is_string itself. The loops over p["features"] are already guarded by is_object on both p and features.

Every value(...) call in this file on data from a backup moves to field. That covers message_content, message_label, part_items, records_from_files, read_settings_file and messages_to_store. Nothing outside this file needs to change for this.

Tests should load backups whose members have the wrong type and assert there is no exception:
- a numeric "number"
- a string "status"
- an array for message_centre
- a float "profile"
- a string "logo_on"

They should also check that a profile index like 4294967297 is rejected rather than landing on a real slot, and that correctly typed files read back exactly as before.